Pages served by the shell's own scheme that create blank iframes, either plain or srcdoc ones, currently get those frames blocked: the navigation is refused and the frame stays empty. Such frames belong to the page and inherit its origin, so they should load. Links to anything else should still be kept out of the window.

Right now `Window::on_policy` lets response decisions through. For everything else it fetches the request URI and returns FALSE, which allows the load, only when the decision type is a navigation action and `shell_served` accepts the URI. Every other decision is ignored. A subframe loading "about:blank" or "about:srcdoc" is not shell-served, so it gets ignored. A page that builds content in an iframe, or uses srcdoc, then ends up with an empty frame.

I want to widen the notion of "own" to include exactly those two URIs, matched as exact strings. That keeps out other about: URLs and data: URLs. I'll keep the existing check on the navigation-action type, so the new branch doesn't widen anything beyond what the condition already gates on. While I'm in this function I'll move the URI into a std::string_view with a fallback to the empty string, using `?:`, which is a GNU extension. That lets the comparisons read cleanly, assuming `shell_served` accepts a string_view, which still needs a check. I'll also update the comment. A test should show that a shell page's blank and srcdoc iframes render, and that external links are still ignored by this handler.